The synth's oscillator plays one waveform per note, so every voice sounds thin next to a detuned "supersaw"-style stack. I want a unison control on the synth that stacks 1, 2, 4 or 8 copies of each note's oscillator, spread a little in pitch around the note. The stack has to keep the level of a single oscillator and must not alias at the top copy. Glide, bend and transposition should move the stacked copies together. A count of 1 must sound exactly as it does today. The carrier gets much thicker while the existing presets stay untouched.

Right now SynthOscillator holds one phase and one increment. nextSample() picks the sine table when shape is negative and the band-limited table otherwise, reads it at the nearest sample and advances. The table is rebuilt only when the note, shape, transposition or sample rate changes, and harmonicLimit is sized from the highest cents that setFrequency() is given. Nothing can stack copies, so a thicker tone would take more voices, and the processor only has numVoices of those.

I'll keep one table and give the oscillator up to maxUnison phases and increments, so every copy reads the same samples. That costs one table per voice, where a separate oscillator per copy would cost one table each. When unison is 1, nextSample() takes the old path unchanged, which keeps count 1 sample-for-sample identical. For more copies, nextStackedSample() sums them and scales by 1/sqrt(count). That is equal power rather than 1/count, because detuned copies are uncorrelated and should hold the loudness of one oscillator. The spread is symmetric, and unisonSpreadCents() widens it with the count (6, 10, 14 cents) so that neighbouring copies still beat slowly. setFrequency() adds that spread to highestCents so the table is band-limited for the sharpest copy. Because of that, unison joins the "unchanged" check, and lastUnison is tracked.

Phases need care. If copies joined at the same phase, they would sum into one louder waveform with a click. The first copy therefore carries on from the current phase, and the rest sit at golden-ratio steps around the cycle. When the count drops back to 1, phase takes the first copy's value. Counts in between are rounded down to 1, 2, 4 or 8. The table's band limit is only recomputed inside setFrequency(), so SynthVoice has to call applyFrequency() after a change while it is active. I'll add followUnison() for that and call it from renderNextBlock(). renderPair() interleaves two plain oscillators, so it should fall back to rendering stacked voices one after the other. The processor maps the parameter to 1 << n, and the benchmark should also run the 8-voice case with a count of 8.

Tests should pin down four things. Count 1 must match the old output exactly. Stack RMS should stay close to a single oscillator's. Copies should start at distinct phases. And changing the count must trigger a table rebuild.